Placing the players' panels round the table is slow. For every candidate point, the search asks whether the panel stands nearer its own hand than any other seat's hand, by a margin, and it works this out with square roots each time. I want the same places found, with the same tie-breaking, at much lower cost. Nearness must be decided exactly, so that near-ties cannot flip between runs. The panel's own strips should be searched together, and regions that are known to fail should be skipped rather than asked point by point.

`FindPanelPlaces` runs a nearest-clear-place search for each seat, with `besideOwn` as the accept test. That test computes `BoxGap(r, own)` as a double. It then compares `gap + kNearerMargin` with `BoxGap` to each other seat's hand box, and with the panels already placed, which are stored as `pair<Rect, double>`. `BoxGap` takes a square root at every call. `NearestBeside` searches two strips, along the hand and in line with it, then picks the better result by a tuple of squared distance, y and x. The accept callback is called at every grid point, so the roots and the repeated refusals dominate the cost.

I'll move the comparisons into whole numbers. `SquaredGap` gives the exact integer square of the gap, and `BoxGap` becomes its root. `CompareRootPlus(a, m, b)` orders sqrt(a)+m against sqrt(b) without floating error. `placed` then keeps squared gaps as `int64_t`. Taking `std::max` of squared gaps stays correct because squaring is monotone on non-negative gaps. I prefer this to caching doubles because equality matters here. The own-versus-other test refuses on "≥", and a rounding slip at an exact tie would change which place wins.

Skipping points gives the second saving. `NearestClearPlace` gains a `refused` span: rectangles of points, edges included, where accept is known to say no and is not asked. `NeverNearerBlocks` finds these rectangles. It cuts the area's valid points into a few cells a side. A cell is refused when, for some other hand, the own gap of the union of every box in the cell, plus the margin, is still no less than the other gap at each corner. The gap to the other box is convex, so it is largest at a corner, which makes the corner check sufficient. Runs of refused cells along a row merge into one block. `NearestClearPlaceIn` searches several areas as one union and keeps the upper-then-left tie rule. That probably lets `NearestBeside` drop its own tuple comparison, and `<tuple>` moves to where it is still used.

Edge cases need care. If the box does not fit in the area, the point rectangle is empty and there are no blocks. The point in a refused rectangle may sit outside the table, or on its boundary, and that boundary counts as refused. Perfect squares and near-squares are the cases where a loose `CompareRootPlus` would go wrong.

The tests have to cover each piece. For `CompareRootPlus`, I'll check the sign against the double comparison over many random triples, including exact squares of small roots and distances within a few units of a shifted square. `SquaredGap` gets one fixed case: a 3-by-4 offset gives 25. For `NeverNearerBlocks`, I'll sample points inside each returned block and check that the placed box really is no nearer its own hand by the margin, and that it lies inside the area. I'll also check that blocks are found often enough to matter.

The brute-force clear-place test extends in the same way. It gets a second area and one refused rectangle, and `NearestClearPlace` and `NearestClearPlaceIn` must both match a full scan. Separately, I want a test that `GroupExtent` for the hand and melds covers every gang tile at every seat, for every count, claim position and index. It should cover tiles turned sideways and face down, each at its own size. The panel search leans on that box, so an extent that misses a tile would probably let a panel overlap it.